When a player holds the accelerator or brake key and pauses the round, the pause screen hides the pedals and lets go of them. After resuming, the pedal stays released even though the key is still held, so the car coasts until the player lifts the key and presses it again. Resuming should bring back whatever pedal a held key or trigger is still pressing. This should work whichever key paused the round (P or Escape) and whichever key resumed it. Releasing the key afterwards should still let go of the pedal.

Pausing hides the pedal sprite buttons, and hiding a button releases it. Nothing presses it again when it is shown on resume. Key and trigger input probably only press a pedal when the key goes down, not on every frame while it stays down, so a key held across the pause never gets a new "down" and the pedal stays released. The fix belongs in the input layer that turns held keys and triggers into button touches. Once a hidden pedal is shown again, a control that is still held should press it again. A finger resting on the screen should not be pressed again, and neither should a held click control, since that would fire the click a second time. That layer gets its own unit test. Here I want the same behaviour seen from the player's side.

The test has to hold the key the way a player would, so I drive it with an InputScript and not with direct calls. Direct calls would let the test skip the frames in which the pause hides the buttons. I build the script text with snprintf, which is why <cstdio> is needed. It is timed from the host's current time: the pedal key goes down, then the pause key is tapped, and about a second later P is tapped to resume. There are three cases. Up is held with P pausing and P resuming. W is held with Escape pausing and P resuming. Down is held with P pausing and P resuming, which covers the brake and not only the accelerator.

For each case I start a fresh round and assert Driving. After 45 frames the mode must be Paused and the pedal must not be pressed. After 60 more frames the mode must be back to Driving and the pedal must be pressed. For the accelerator, being pressed is not enough. The car must also gain more than 1.0 in g_fSpeed over another 60 frames, which proves the pedal really drives it.

Then I stop the script and release the key through the host. After one frame the pedal must be released and g_SpriteButtons.touchCount must be 0. This guards against the re-press leaving a stray touch behind. All cases run in one KeyRun, so any leaked state would show up in the next case, and the run must still finish cleanly.